Printed reports format money and dates through their own report-only formatting, separate from how the rest of the application shows the same values. The customer, income and expense reports can therefore print an amount or a date differently from how it appears elsewhere, and any fix to number or date display has to be made twice. I want report fields, and report totals, to be rendered by the same display rules the rest of the program uses, so a value looks identical on screen and on paper. The report layouts themselves should stay as they are.

Today each ReportControl carries a nested ReportControl::Format with the values AsStored, TwoDecimals and ShortDate. The report definitions pick TwoDecimals for amounts such as AmountPerVisit, AmountMonthly, IncomeAmount and ExpenseAmount, ShortDate for IncomeDate and ExpenseDate, and AsStored everywhere else. Labels and sums get a format too, with sums always TwoDecimals. When a page is built, ReportPages::text passes both field and sum values to ReportLayout::formatted with that report-only enum.

That is a second formatter living beside whatever the rest of the application uses for the same columns, so nothing keeps the two in step. Rather than keep the report enum and translate it into the shared one at the point of display, I would make ReportControl hold a FieldFormat directly, from FieldText.h, and have ReportPages::text call FieldText::display. A translation layer would keep two vocabularies for the same three ideas and leave room for them to drift apart again. With one type, AsStored becomes Text, TwoDecimals becomes Money and ShortDate becomes Date. In the definitions I can keep the local alias Format but point it at FieldFormat, so the helper functions label, field and sum, and every call site, only change the enumerator names.

Every place that compares a format has to follow along. fittingOf treats any non-Text format as Shrink, the same rule it now applies to anything that is not AsStored. detailCells marks a cell as money when its format is Money, where it used to check for TwoDecimals. The default member value in ReportControl becomes FieldFormat::Text so that controls built without an explicit format keep behaving as plain text. Labels still carry a format they never use, and the default for them should stay Text. After this, ReportLayout::formatted probably has no callers left in ReportPages; I still need to check whether anything else uses it before deciding whether to remove it.

The edge cases are the ones the shared display function has to handle the way the old one did. A sum is a computed number rather than a stored value and must still come out as money. A Date field may hold an empty value, and a Text field must pass through untouched. I should check that FieldText::display covers these cases in the same way ReportLayout::formatted did, or decide deliberately where the output is meant to change.

A test should build rows for the income and expense reports and check that the amount and date cells produced by ReportPages::text equal FieldText::display of the same values. It should also check that the footer totals are formatted as money and that plain text fields come through unchanged. A further check on fittingOf would confirm that Money and Date controls still shrink while Address, City and Comments keep ShrinkThenCut.